The window-related command bodies, such as starting a window drag and the internal maximize toggle, still live in the general shell command bucket, mixed in with unrelated commands. That makes the window code hard to find and hard to own separately. The window commands should be grouped with the rest of the window code under their own namespace, so each area declares its own command table. The GTK platform test drives these bodies directly. It has to keep exercising the same behaviour: dragging, toggling maximize on and off, and refusing to maximize when the window is not resizable.

The GTK platform test reaches into the program's own command bodies instead of sending them through the IPC layer. The "drag" call calls commands::window_start_dragging on the calling window and resolves the reply with the result. ToggleMaximizeReachesMaximizedAndBack calls commands::window_internal_toggle_maximize on the webview three times. The first call should maximize to the monitor's work area, the second should restore, and the third, with set_resizable(false) applied, should leave is_maximized false. All of these come in through shell/commands.h. I am moving the window bodies into a window_commands namespace, which gets its own command_rows table built from a RowServices bundle. Once they move, commands:: no longer names them and the test stops compiling.

I can think of two ways to fix this. One is to keep forwarding wrappers in commands:: so callers stay as they are. The other is to update the callers. Wrappers would keep the old mixed bucket alive, and that is the very thing I am removing, so I update the callers. The test takes windows/rows.h in place of shell/commands.h and calls window_commands::window_start_dragging and window_commands::window_internal_toggle_maximize. rows.h includes windows/window_commands.h, so that one include should bring in the declarations. I still need to check that nothing else in the test file uses shell/commands.h before I drop it.

The test assertions stay as they are. The move only renames the functions, and the test should show that their behaviour is unchanged: the drag reply still resolves through the platform window, maximize still reaches the monitor's work area and returns to the prior size, and a non-resizable window still refuses to maximize. Any other callers of these functions, probably the dispatch tables and other tests, need the same namespace update, and I will search the project for them.